Scripted answers to the core's questions (in tests and in the command-line tool) can only recognise a question by its wording, for example by matching the start of the message text. Rewording a message silently breaks them. Each question should be identifiable independently of its text, so scripts and tests can check which questions were asked.

Today IPrompt::Ask takes a kind, the text and the allowed buttons. TScriptedPrompt records these in a nested TQuestion and answers from its queue. It returns the answer if the buttons allow it and Cancel otherwise, and also Cancel once the queue is empty. The CLI prompt spots the overwrite question with rfind on "Destination file already exists.", so it depends on wording. I'm moving to a top-level TQuestion that carries a TQuestionId, and Ask now takes that one struct. Adding an id parameter next to the three existing ones would also work, but one struct keeps the interface small, and the recorder can store the question as it is.

The scripted prompt keeps its behaviour: it records, pops and falls back to Cancel. It reads the buttons from question.Buttons. I'm adding QuestionIds() so tests can check the order of questions without comparing text. Every caller of Ask and every implementation has to change: the CLI prompt, the message-box prompt, and probably the core call sites. A test should pin down the id sequence, and also that an answer the buttons do not allow still comes back as Cancel.